Generating a key together with a certificate or request is not all-or-nothing. The key file is written as soon as the key exists, and the output is written separately afterwards. If the output cannot be written, the user is left with a new key that has no matching certificate, and any previous key at that path is gone.

The key and its output should be put in place together, so that either both new files appear or neither does. A failure should still report which file went wrong.

Writing files "beside the target, then rename" is also implemented twice, once for PEM output and once for trust-store files. These should behave the same way.

Today the generate job's `make_key` creates the key and immediately calls `write_private_key_file`. The output is written later through its own path, and `output_outcome` sorts the return code into output_file or signature. Because these are two separate placements, a failure or a cancel between them leaves a fresh key on disk and the old key at that path overwritten.

The PEM writer already has `write_files_whole`, which writes several temporaries and renames them in order. However, generate never uses it for the key and output as a pair. The trust store's `replace_file` has a second variant: mkstemp, then fchmod, fsync, rename, and an fsync of the folder. The writer's `create_beside` differs from that: it opens with O_EXCL and the final mode, uses a random suffix, and does no folder fsync.

I want one shared routine in base that takes a set of files (path, bytes, mode) and a mode such as replace. It should report the step that failed and the index of the failing file. The writer, the trust store and generate then all go through it.

That is why I would not simply extend `write_files_whole`. Keeping it in the x509 writer would still leave the trust store with its own copy. Its `private_file` flag also cannot express an arbitrary mode like the one `replace_file` receives. So `whole_file` and the local `write_all`/`create_beside` go away, along with the random-number include.

The writer keeps its return codes through a small `write_code` mapping:
- done maps to 0.
- create maps to `kWriteCannotCreate`.
- write maps to `kWriteFailed`.
- exists maps to `kWriteTargetExists`.
- place, and anything unexpected after the switch, maps to `kWriteCannotReplace`.

`write_pem_text_file` uses it with 0600 for RSA private keys and 0666 otherwise, as before.

In generate, the key step only generates the key. A new `publish` step does the rest:
- It encodes the key to PEM in memory, traditional in the clear or PKCS#8 under a passphrase.
- It checks for cancel.
- It builds the output PEM.
- It publishes both files in one call, with the key at 0600.

An index of 0 on failure maps to key_file, and anything else to output_file.

To build the output PEM there, `pem_text` should take a kind rather than a free-form label. That means adding `kPemCrl` with the label "X509 CRL" to `pem_label`. Callers that passed "X509 CRL" or "CERTIFICATE" strings will need updating; `certificates_pem` is one of them.

Inside `pem_text` I would compute the Base64 length as (n+2)/3*4 rather than wrapping the buffer in a string_view. I would append slices of at most `kLineLength`, clamped with `std::min` on the remainder. `kLineLength` needs to be `std::uint64_t` for that `std::min` to compile, so I should check its declaration. The Base64 buffer is then wiped before it is freed, matching how `write_pem_text_file` wipes its text. Empty DER gives zero characters and just the two marker lines.

The header changes with this:
- It includes the shared publish header and declares `write_code`.
- It replaces `whole_file` and `write_files_whole`.
- It adds a `text_bytes` helper for passing strings.
- Its opening comment now points at the shared routine.

`replace_file` in the trust store becomes a single publish call, returning `ok()`. The shared routine will need to keep the folder fsync that `replace_file` did, and that still needs a look.

Tests should cover the following:
- When the output path is unwritable, generation leaves no new key file and no temporaries, and an existing key at that path is unchanged.
- The failing stage is output_file, and a failure on the key path reports key_file.
- The key file is created 0600.
- `pem_text` wraps at 64 characters, including DER sizes whose Base64 is exactly 64, just over 64, and empty.
- The CRL kind yields "X509 CRL".
- Each publish step maps to the expected writer code.